The constructor of the CSV import window builds everything itself in one long run. That covers the file facts label, the Columns group with the remembered or name-based mapping, the Rows group with the preview table, the splitter, the button row, every signal connection, the first preview and the column widths. It is hard to read and hard to change one part without scrolling through the rest. The constructor should read as a short outline of the window, with each section built in a named place of its own. The dialog's behaviour and appearance must stay exactly as they are now.

Right now `ImportEntriesWindow`'s constructor does everything in sequence. It sets the title and size, then looks up the remembered mapping with `mappingFor(IniFile(m_.SettingsPath()), csv_.header, &remembered)`. It builds the file label, the Columns group box with `matchLabel_` and the `CsvMappingEditor`, and the Rows group box with the `ImportPreviewModel`, `rows_`, a hint and a footer. After that it puts both boxes in a vertical splitter, makes the Help/Import/Close buttons, lays it all out and connects the signals. Last, it runs `preview()` and caps the column widths at 220, or 320 for the Problems column. Other dialogs in the project are being split the same way: the award card form gets its show-type row, placement row and button row moved out. I want this window to follow that shape.

I'll give the button row builder the name the sibling forms use. `buildColumnsBox()` and `buildRowsBox()` each return their `QGroupBox*`. `buildButtonRow()` returns the `QHBoxLayout*` of buttons, and `wireCommands()` holds the connections. The mapping lookup and the `remembered` flag are only used to fill the Columns box, so they move into `buildColumnsBox()` along with it, and the constructor no longer carries that local. The constructor keeps the fixed frame: the file label, the splitter with its stretch factors of 1 and 2 and its sizes {270, 400}, the outer `QVBoxLayout`, and after that the first preview and the width capping. The trailing steps stay there because they depend on every widget existing and on the model being filled.

I could have the builders return nothing and only set members. But returning the box or layout lets the constructor place each piece where it belongs, and each builder stays self-contained. That matches `buildButtonRow()` in the award card form. Members such as `mapping_`, `model_`, `rows_`, `problemsOnly_`, `import_`, `help_` and `close_` are still assigned inside the builders, because other methods use them.

Order matters here. `wireCommands()` connects `mapping_`, `model_`, `problemsOnly_` and the buttons, so it has to run after all three builders. In the new constructor it is called after `layout->addLayout(buildButtonRow())`. The splitter is built from the two box builders before the outer layout exists, which is harmless because the widgets get reparented when they are added. `preview()` must still come after the connections and before `resizeColumnsToContents()`, so that `showCounts()` reacts through `marksChanged` just as it does now. The connect calls for `help_` and `close_` keep using `guarded(prompter_, ...)` and `QDialog::reject` unchanged. The `buttons` local becomes the return value, and the final `layout` now lives in the constructor.

The header needs forward declarations for `QGroupBox` and `QHBoxLayout` and the four private declarations. The .cpp probably already includes `QGroupBox` and `QHBoxLayout`, since it built both before, but I'll confirm the includes compile. I'll also check that no member is read in one builder before another builder sets it. `buildRowsBox()` uses `m_.prefs.dateFormat` and `this` as the model's parent, and neither depends on the Columns box.

Nothing visible should change, so a test should pin down the current behaviour. The window title and the button set stay the same, with Import as the default button. For a header that was imported before, the remembered mapping is still chosen. The preview is filled on open, with column widths no larger than 220, or 320 for Problems. Changing the mapping still refreshes the preview, toggling problems-only still filters, and Close still rejects the dialog. Any existing tests for this window should pass without edits.